When importing white-board data, a failure to save the last-used white-board folder to config.ini only goes into the run log, and the system's reason is not included. The user should be told once per run, with that reason, like other failed settings writes.

Today OnImportData writes the white-board folder key with platform::WritePrivateProfileString after a successful white-board import. If that write fails, it logs a bare line to the run log and nothing else. The user never hears that the folder will not be remembered, and the log leaves out why. Elsewhere in the frame, failed settings writes go through the free NoteSettingsWrite helper. It logs the cause, and it shows the IDS_SETTINGS_NOT_SAVED box once per run, but not when the data-folder error was already shown or while the program is terminating. The import path skips all of that.

I'll make NoteSettingsWrite a CMainFrame member so it can use m_app, the frame as owner, and m_bSettingsFailureTold directly. Then I'll pass a std::error_code into the write and call NoteSettingsWrite(false, cause) when it fails. Declaring the error_code in the if-initializer keeps it local to that check. The same cause reporting probably needs threading through the other settings writers too. A test should check that a failed write produces one box per run, logs the cause text, and keeps the box away after the first failure.